When a rename pass or an undo updates statuses across a large list, the view hears about each row on its own. With very many rows, say a million, that flood of per-row notifications makes the view slow to catch up. These passes should reach the view as a single change.

Today renamePass walks every row from 0 to nu - 1 after the journal closes and sets a verdict or status for each one. showUndoInList also loops over every row of the list. Each cell write goes through FileList's changed(), which calls observer_->cellsChanged right away for that row. So a pass over a huge list fires one notification per row. The view probably handles one spanning range far better than many small ones.

I plan to open a FileList::Batch at the start of each of those two loops. The batch gathers the lowest first, the highest last and the OR of the bits. When the outermost batch ends, it flushes them all as one cellsChanged call, clamped to rows_ - 1. The count nests, so a batch inside another batch is harmless. One thing still needs a look: whether anything in these loops reads view state that expects earlier rows to be notified already. A test should check that a pass over many rows gives exactly one observer call, and that its range and bits cover every row that was touched.